After a successful flash, the console upload progress bar stops one block short of full. The last block never gets a position of its own, so the bar ends below its maximum even though the device confirmed success. When an upload completes, the bar should end at its full count.

Today doPosition clamps the incoming position to Max and draws the bar. It also prints a "progress" line whenever a new tenth is reached. Finish only ends the drawn line. The scheme's counter reports the acknowledged blocks before the last one, so the bar never reaches the true total. I want the bar counted in real blocks, which means Max becomes 1016 instead of 1015. Finish then needs a way to draw the bar at Max before ending the line. I'm moving the drawing into a private Draw so that Finish can call it without touching position_. Position() should still report the last value the device actually gave.

Finish gets a complete flag with a default of false, so existing callers are unchanged. FlashUnit passes complete only when the upload wasn't interrupted, state.finished is set, and SuccessLabel is shown. A failed or interrupted upload must not show a full bar. A test should check that the bar ends at Max/Max on success, stays at the last position on failure, and that Position() is untouched by the completion draw.